Reading an RTF document copies the whole text more than once. The string handed to the reader is copied into its scanner, and the finished attributed string is copied again on the way out. Large documents briefly sit in memory twice. Reading should hand over the text and the result without these extra copies.

Today DKRTFReader takes only a std::u16string_view and builds m_scanner from std::u16string(rtf). Callers such as read(std::u16string rtf, …) already own a string, yet it is copied anyway. At the end, parseRTFString, parseRTFData and read all return reader.attributedString().copy(), which duplicates a document the reader is finished with. I want a second constructor taking std::u16string&& that moves the text into the scanner. The view constructor will delegate to it with a single copy, so the setup of m_attributeBuilder, m_documentName and m_units lives in one place. I also want a takeAttributedString() that moves m_attributedString out as an AttributedString.

After a take, the reader's m_attributedString is left moved-from. So the take comes after the last use of attributedString(), which must not be trusted afterwards. In read, the DKRTFReadResult gathers pageSettings(), warnings() and legacyAnnotations() from the reader in the same braced initializer as the take. Those are separate members and stay untouched by the take, though I should double-check that the ordering holds. parseRTFData can move text in, because isRTF is checked beforehand. Tests should confirm that parsing through each entry point still gives the same string, attributes and warnings as before.